The crash-kill stress test for the chat store is slow and not reliable enough. It kills the writer process after a blind random delay. It can run up to 45 seconds, and it demands more than 100 confirmed items. Kills often land before the writer has done anything worth checking. I want the test to kill mostly in the middle of real writes, finish sooner, and still prove durability across at least 50 kills.

Right now the loop runs while kills < 60 and (kills < 50 or elapsed < 45 s). Each round waits a fixed random time: one round in ten waits under 30 ms, and the rest wait 50–700 ms. That delay ignores what the writer is doing, so a kill can hit a slow start or load when I meant it to hit a flush. That wastes rounds and makes the confirmed count depend on timing.

The writer prints a line once a flush is confirmed. I'll use that signal instead of guessing. In most rounds, testing::spinUntil waits until process.canReadLine() is true or the process has stopped running, with a 20 s cap. Then I wait a random 0–250 ms and kill. About one round in eight still kills within 60 ms of start, so the startup and load path keeps some coverage. The existing QCOMPARE on the Running state still catches a writer that exited early.

The loop becomes: always reach 50 kills, and go on toward 60 only while under 20 s. Fewer blind kills means less confirmed data per run, so I'll lower the floor to at least 50 confirmed items. The torn-line bound of at most one per kill stays. The writer side probably also needs more fresh items per round and less frequent contact and relay updates, so each flush is mostly chat journal traffic.